The data allocator hands out blocks only as raw pointers. On a 64-bit host, every stored link or handle to a block therefore takes two words, which roughly doubles the size of link-heavy structures built on top of it. Users want a second way to name a block: a 32-bit value that converts back to the block's address in constant time and has a reserved value meaning "no block". It should be possible to get this value at allocation time, to get it for any word already inside the allocator's pools, and to free a block through it.

Today the allocator keeps its pools as a singly linked list, newest first. It has a bump pointer and an end pointer for the newest pool, plus free lists keyed by exact block size. When a fresh pool is needed, allocate makes a new Pool, pushes the leftover tail of the old pool onto a free list, and links the new pool in. Reset keeps one pool. There is no numbering of pools, so the only way to name a word is its address. On a 64-bit host that is 8 bytes, and stores want to cut that to 4.

My plan is to encode an index as the pool number plus one in the high bits and the word offset within the pool in the low 22 bits. That leaves the value 0 unused, so it can stand for "no block". Decoding needs constant-time lookup of a pool by number, and walking the linked list cannot give that. So I add a poolTable vector that holds every pool, oldest first, while the list stays as it is for the code that already uses it. Going from a word to its index requires a search, because pools have no address ordering. I search poolTable from the newest pool back, since most queries are about recent blocks, and compare with std::less so that pointers into different pools can be compared. Only 1023 pools can be named. If a block falls in a pool beyond that, allocateIndex gives the block back and then throws bad_alloc.

The table has to stay in step with the list without adding new failure states. The constructor pushes the first pool and deletes it if that push throws. In allocate, I reserve room in the table inside the same try block as pushFree, so a failure there frees the new pool, and the later push_back cannot throw. Reset calls poolTable.assign(1, pools), which only shrinks the vector. After a reset, the kept pool is number 0 again, so old indices become meaningless, and the address() doc says so. address() asserts that the pool part of the index is nonzero and within the table.

Tests should check that address(allocateIndex(n)) round-trips to a usable block, and that indexOf returns the same index when given that address. They should check that zero words gives 0, that indices stay valid when allocation spills into a second pool, and that after reset the first pool's indices start at 1 << 22. They should also check that deallocateIndex lets the block be reused.